A run's outputs leave too much to guess. A trace reader cannot tell a finished trace from one cut short. When stats go to a pipe or FIFO, they never get their header row. And nothing says how many packets arrived during the run or how many the source still held, unacknowledged, when it ended.

I want three things. A complete trace should close with an end row. The stats header should reach a pipe or FIFO once, before the program's first row to it. The summary and two new stats columns, `arrived` and `waiting`, should report arrivals, marked as approximate when they are only an expectation.

Today the Recorder passes the trace plain strings. It sends "source" or "sink", and it picks event names from a local static table indexed by FrameEvent. Elsewhere it sends literals such as "deliver", "acknowledged" and "timeout", and atSink takes any const char* the caller hands it. The Trace writes its header as a literal string and simply closes when endRun runs. Because of that, a trace whose run finished looks exactly like one whose process stopped partway. The names that readers depend on are also scattered across call sites, where a typo would go unnoticed.

I want one table of nodes and events in trace_format.h that both the writer and any reader share. Recorder will switch to its TraceNode and TraceEvent values. For the frame events, I can map FrameEvent with a small constexpr table, since its order matches kSend, kResend, kReceive and kLost. Node characters map through kSourceType versus everything else. atSink then takes a TraceEvent and asserts it is kDiscard or kBuffer, so only the two legal events get through. The Trace's write path can also assert that each event occurs at the node the table allows.

Ending a run now goes through trace.end() instead of close(). It writes the closing "end" row at the source, with kDataName, sequence 0, and the number of rows written since the header as its packet, then closes the file. A reader can then check both that the trace ended and that no rows are missing. The destructor still only closes. That is deliberate: a run that never ended gets no end row. endRun does this first, so the summary and stats come after the trace is finished.

For arrivals, endRun takes an optional const Arrivals*, defaulting to nullptr so current callers still compile. When it is given, Arrivals::inRun(duration) supplies the count and whether it is exact. Counts stores this in arrived, which is -1 when nothing was counted, and in arrivedExactly. waiting() is arrived minus acknowledged. The summary moves its packets line ahead of the frame lines and adds an arrivals line that says "about" when the figure is an expectation. The stats header gains "arrived,waiting" at the end, because readers go by column name and I may add columns but must not rename any. When nothing was counted, those two cells stay empty. One thing still needs a look: what inRun does when there is no running link and duration is NaN.

The stats header currently depends on fseek succeeding and ftell returning 0. On a pipe or FIFO the seek fails, so the header never appears. Instead, I will record the path given its header in a headedStream member. A stream that cannot seek then gets the header before the program's first row to it, and never again. This is why writeStats stops being const. While I'm here, appendNumber should print a negative zero as 0, so a sign flip doesn't show up as a difference between rows.

Tests should pin down several things. The stats header must end in "arrived,waiting". Those cells must be blank when no arrivals were passed, and the "about" prefix must appear for an expectation. A finished trace must have its end row last, with a packet value equal to the number of event rows before it. A Trace destroyed before end() must have no end row. A FIFO must get exactly one header across several runs. A zero cell must print as "0".